Verifying an audit chain with server-side hashing gets slower with every part read on large chains. Each part seems to make the database sort the whole remaining chain before it returns the few rows asked for. Verification should stay roughly proportional to the chain's size no matter how many parts it is read in.

Today serverCheckStatement builds a query that filters audit rows by chain and by seq greater than :after, orders them by seq, and limits them with a bound parameter :lim. In verify, the checked lambda pairs that statement with the chain, the after value (0 when it is null) and the limit. Because the limit is a bound parameter, a prepared plan probably gets reused with a generic plan that does not know how small the limit is. That plan can choose to sort everything after :after instead of walking the seq order and stopping early. Done once per part, the cost grows roughly quadratically over the whole chain.

My fix is to put the limit straight into the SQL text as a %3 placeholder and fill it with serverCheck.arg(limit) in the lambda, dropping the "lim" parameter. That way each statement carries a concrete limit the planner can use. The limit is an int, so writing it into the text is harmless. The other arg call fills %1 and %2 first, so %3 is left for the limit. Other dialects' statement builders and callers that bind "lim" still need checking. A test should confirm that parts of varying limits still return correct, contiguous rows, including the first part where after is null.